The world geometry debug view reads the "ShowDepthLevel" setting from the global variables store when it renders. It should take its settings from the caller, like the other game code that is moving off engine globals. This lets the view run and be tested against a given settings table without global state.

Today krWorldGeometryView::Render exits early unless the camera belongs to a local player, the pass and style match the pre-alpha world pass, and at least one collision switch is on. It then calls Build with the depth level taken from krVariables.Get(u"ShowDepthLevel"), falling back to kAllLevels. That hidden read of a global is the last dependency of this kind here. Other code, such as ParseVideoMode, krTram and krBillboardFoliage, is being moved to take its settings or video from the caller, and this view should follow suit.

The video device already comes in as a parameter. I will do the same for settings and pass a const krPropertyTable& into Render. I will forward-declare it in the header, include krPropertyTable.h instead of krVariables.h in the source, and update the header comment. I prefer this to storing a reference in the view, because the call is per-pass and the caller already has the settings. Whoever calls Render, probably the krRender handler's owner, has to pass the game's settings and still needs a look. A test should check that a given "ShowDepthLevel" reaches Build, that a table without it gives kAllLevels, and that the early exits stay as they are.